After OK is refused in the custom data list, the list stays open beside the engine screen. When the list later closes, by CANCEL's Alt+C, by Esc, or after a display that covered it has closed, the keyboard moves on to the next control of the main window instead of going back to the control it was on when the list opened. Under a window manager that gives focus to the window under the pointer, it can go nowhere at all until the user clicks.

MIN/MAX, shown in place of the engine screen, also holds the list, so the list stops working while it is open. The list should go on taking clicks and Tab while MIN/MAX is up.

Finally, the remembered end of a hold is never forgotten, so a key typed much later can still be dropped.

Today a hold always reaches the companions registered with HeldWithScreen. So a display that covers the engine screen also holds the custom data list. That is right for the large display or the monitor centre, which cover it. It is wrong for MIN/MAX, which hides the screen, stands in for it and leaves the list in view. I want the holder to choose what it takes, so I am adding a reach argument to HoldInput. It defaults to taking the companions, which keeps every existing caller as it is. DisplayBase::cover passes the widget-alone reach when it will show the covered screen again, which is probably the MIN/MAX case. I prefer this to unregistering the list from HeldWithScreen, which would break the displays that do cover it.

The keyboard's way back currently runs only when the last hold ends and its holder has closed. The list after a refused OK lets go of the engine screen but stays open. So when it finally closes, nothing restores focus and Qt moves it on to the next control. The list has to owe that way back until it closes, unless the user has taken the keyboard elsewhere in the meantime. When no window of the program is active, the held window should also be activated, but only if the program had the keyboard as the holder closed, never taking it from another program. Separately, the stored hold ends should be forgotten once a later key or click has been read, or after a time limit, since differences of 32-bit times wrap around.

Tests should check that Alt+C and Esc bring the keyboard back to the opener and that it stays there, both directly and after the large display or the monitor centre has covered the list and closed. A second test should check that the list keeps working under MIN/MAX.